The Qt profile selector always shows the phoneme-label and word-annotation rows, even when only the sound file's format profile is needed. The file it shows can't be replaced either. I want a smaller sound-only selector, and a way to choose a different signal file from inside the selector, so the caller learns which file was picked.

Right now QtDialogs has a single selectFormats dialog. It builds a QFormLayout with the sound file name as a plain label, a profile combo, the label-kind and annotation-kind combos, and two QLineEdit fields that each have a "Choose a file" button. The Dialogs interface is gaining selectSoundFormat. Its default implementation runs the full selectFormats and copies back only profileIndex and soundFile, which means the Qt dialog would still show the label rows. I'd rather not write a second dialog. Instead I'll have one private selector that takes a `labels` flag, and both overrides call it. The window title and the "File: " prefix go behind protected virtuals so a subclass can change them.

The layout moves to a grid where every row has a list, a shown file, and "Choose a file". Choosing a file writes back into FormatSelection, and for the sound row that means setting soundFile. Cancel has to leave selection untouched. Index clamping must handle the edge case of an empty list. Tests should check that the sound-only selector shows no label rows, and that a replaced file gets reported.